The notice warning that a save would drop or change lines of a hand-edited kor.cfg is drawn as its own custom box. It is pinned to rows 7 onward and stretches nearly across the screen, from column 3 to 78, even when its text is short. Every other message the program shows appears in the shared message box, which is sized to its text and centred. This notice should look and behave like those: the same box, the same placement, the same wait for a key or click.

TellWhatASaveChanges builds its box by hand today. It fixes the corners at x1 = 3, x2 = 78 and y1 = 7, and takes y2 from the number of findings. It picks the InfoBack, InfoText, InfoFrame, InfoTitle and InfoStyle colours itself, saves the screen, and draws the frame titled " kor.cfg " with a shadow. It writes each line cut to the width, then waits for a key or click inside the box and restores the screen. All of this is probably what the shared MessageBox in screen/help_box.h already does for the program's other messages. The copy is the cause of the mismatch: a fixed-width box at row 7 instead of one as wide as its widest line, centred on the row the other messages use.

The lighter fix is to change the geometry here. I would rather not, because it keeps a second box-drawing path that will drift from the shared one. So I collect the text into a std::vector<std::string>: first the header with the count and "line" or "lines" by lost.lines == 1, then one "line: message" entry per finding in lost.first, then the pointer to zazize --check. I hand that to MessageBox. The early return when lost.lines is 0 stays. The title changes from " kor.cfg " to MessageBox's own title. The header already names kor.cfg, so no information is lost. A very long finding message is no longer cut by this function; how the box handles it is up to MessageBox, and that still needs a look.

The shell test for a hand-edited kor.cfg has to move with this. With the sample's widest line, it should now expect the frame at rows 12 to 19 and columns 12 to 75, the InfoBox title, colour 0x2F throughout, and the shadow at row 20, columns 14 to 77. Enter should still close the box.